The installer extracts its payload archive but cannot tell afterwards what the archive contained. The new installation record, used later for uninstalling, needs every folder and file the archive puts in place, with each file's size and CRC-32. Those paths must match what extraction actually produces. Reading them must not mean unpacking the archive a second time. An archive whose names are unsafe, or whose directory cannot be read, should fail with the same kind of reason extraction gives, so the record never lists paths outside the install folder.

Right now `Extract` does the whole archive setup inline. It mallocs an `ArchiveStream` and zeroes it. Then it wires `OpenStream`, `ReadStream` and the rest into a `zlib_filefunc64_def` and calls `unzOpen2_64`. After `ExtractAll` it closes with `unzClose`. If the open fails, it records "目录无法读取，压缩包已损坏", closes any handle the stream opened, and frees the stream in both cases. The only way to walk the archive is through `ExtractAll`, which writes files. The installation record code has no read-only way to learn each entry's path, size and CRC.

I don't want a second copy of the stream wiring. So I'll move opening into an `OpenZip` that hands the stream back through an out parameter, and closing into a `CloseZip`. The stream stays on the heap for the reason the existing comment gives: 64 KB would crowd the install thread's stack. On failure, `OpenZip` does its own cleanup and nulls the stream, so the caller only calls `CloseZip` when the archive opened. `Extract` then has the same outcomes as before. An allocation failure or an unreadable directory still ends with a recorded fault and a 0 result. The one small shift is that the "内存不足" path now leaves the open helper with a null archive, not an early return, and the result is still 0.

For the listing I'll write a `VisitAll` next to `ExtractAll` and have it apply the same name rules. It rejects a name that overflows `kNameBuffer` or whose `strlen` differs from `size_filename` (an embedded zero byte). It also rejects anything `IsSafeEntryName` refuses, and it sets `report->entry` before checking, as extraction does. The path must be the one extraction creates. I'll build it with `TargetPath("", name)` and drop the first character, which is probably the leading separator joined onto an empty base. Then I'll strip trailing separators with `ParentPath`. An entry counts as a directory if either the DOS or Unix directory bit is set in `external_fa`, or if the name ended in a separator. The visitor gets the path, the directory flag, `uncompressed_size` and the CRC. It is called per entry and never collects a list, so the caller decides what to keep.

`ListArchive` resets `*failure`, points the file-level `report` at it, and clears the last error code. It checks that the zip exists with `GetAttributes`; if not, it calls `CallFailed` so the OS reason is captured. Unlike `Extract`, it neither enters a target folder nor checks `StartsWithLocalHeader`, because nothing is written and only the central directory matters. `report` has to go back to null on every path, since it is shared state.

There are some edge cases. A bad name partway through stops the listing, but the entries before it have already been handed out. The header has to say so, and the caller must throw away a partial result when the return is false. Directory entries carry no bytes, and the record code should probably leave them out of byte totals. A count failure or a `unzGoToNextFile` failure gets the same "directory unreadable" fault.

Tests should list a small archive and check several things. Paths should use "\" with no trailing separator. Folders should be flagged whether they are marked by attribute or by a trailing slash. Sizes and CRCs should match the entries. An archive with an unsafe or zero-containing name should return false with the reason, after the earlier entries were visited. A missing zip should return false with the OS error recorded. Extraction results and failure messages should stay exactly as they were.